Track storage holds every fix as a full double per channel, so a big fleet logging at a high rate runs to tens of millions of fixes and uses far too much memory. Tracks should be stored compactly, still read back as doubles, and the real-race loading test should keep building and checking its bounds.

In the real-race loading test, the loop over each boat's fixes checks each time against the preStart and timelineEnd limits. It then widens minLat/maxLat and minLon/maxLon by passing s.trackLat[b][k] and s.trackLon[b][k] straight into std::min and std::max next to a double. Once the track channels become compact column types that only read as double, indexing one probably no longer gives a plain double. It could be a proxy or a narrower stored value. std::min and std::max take one deduced type for both arguments, so the mixed call stops compiling.

I could write std::min<double> at each of the four calls or cast each read. Reading lat and lon once into const double locals is cleaner: it converts once and makes the intent plain. Positions are now kept to about 1e-5 minute, and another test loosens its tolerance for that. The 3.0-minute closeness check here is not affected. The test should still pin that every fix time falls within its limits and that the bounds come from the decoded values.